The terminal front-end and the engine interface it implements still use opaque names carried over from form widgets: Polish page names such as Syt, Kierunki, Przedm and Koniec, TabSheet1, TMemIniFile, and "click" predicates. That makes the code hard to read for anyone who doesn't know that vocabulary. Rename them to describe what they mean in play, with no change in behaviour.

In the terminal stage, the predicates CanClick, CanClickItem and CanClickEnd decide whether a typed command is available. Each checks that the main window is shown and that the selected ActionPage matches: Syt or Kierunki, plus the button's visibility, for moves; Przedm for "ok"; Koniec for "end". m_page starts at TabSheet1. Nothing here is wrong in behaviour, but none of it reads as gameplay. The Stage header is being renamed in the same pass: ActionPage becomes Blank, Choices, Directions, Item, End; TMemIniFile becomes IniFile; and the command table calls Press, TakeItem and FinishPlayThrough-style actions. So this header has to follow.

I'll rename the predicates after the player's action (CanPress, CanTakeItem, CanFinishPlayThrough), switch ShowGameInfo and ApplySkin to IniFile, and start m_page at Blank. The enum order is unchanged, so Blank is still the first value and the initial "no page chosen" state is preserved. The overrides must still match the base signatures exactly, or they stop overriding. Tests should confirm that the command table compiles against the new names and that actions and availability come out as before, including "(none)" on the blank page.